A user recipe can currently be renamed to a name that another recipe in the same index already has, and the index ends up with two recipes sharing one name. An update coming from a remote client can also rewrite the recipe file before the index has agreed to the change, which leaves file and index out of step. A name should belong to a single recipe. A rejected rename should leave both the file and the index untouched. Saving a user record under a factory recipe's name should be refused. Record timestamps should come from the store's clock so they can be tested.

Today `RecipeElementList::updateIn` checks only that the code is in the half's `recipeNameListReverse`, then stamps the record with `now()`, which reads `time(nullptr)`. It never asks whether `recipeNameListTotal` already maps the new name to a different code, so a rename can take over another recipe's name. I'll reject that case inside `updateIn`: if the name is held by a different code, log it and return false. I also need a way to ask the same question without changing anything, because `WorkSettings::Update` writes the record file first and updates the index afterwards. A rejection at that point would come after the file is already rewritten. So I'm adding `acceptsUpdate(name, recipeCode)`. It is const and takes the recursive mutex. It mirrors `updateElement`'s conditions: the code is a user code, `user.recipeNameListReverse` contains it, and the name is either free or already that recipe's own. `Update` calls it under the index lock before touching the file.

`WorkSettings::Save` gets a matching guard. If the index reports `isDefault(filename)`, the save is refused with the usual save-error dialog, and `defaultRecipe` is left as it was. For the timestamps, `now()` switches to `storeNow()` from storeio, so tests can pin the clock. The type-directory-to-index mapping is moving out of the settings file into `recipeIndexOf` here, so other callers, probably the remote command handling, can share it. The settings file's `indexOf` just forwards to it.

Tests should cover several cases. Renaming to a name held by a different code fails and leaves the file bytes unchanged. Renaming a recipe to its own current name still succeeds. A default code or an unknown code is refused. Saving under a factory name is rejected. Timestamps follow the rig's fixed clock. `recipeIndexOf` returns nothing for any text other than "milling", "whipping" and "cutting".